The three loopback test helpers in this file (the fake COM-port server, the full listener and the quiet peer) each repeat the same dozen lines to open a listening socket on an ephemeral loopback port. Only the backlog and the error wording differ. A fix to one copy is easily missed in the others. I want the three to share one way of doing this. Each must keep its current backlog, its port and socket number, and its error message when the system refuses. The full listener must still get the bound address for its filler connections.

Today each constructor does the same work. It calls NewListener, stores the socket as a number through NumberOf, and builds a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens and reads the address back with getsockname, throws a runtime_error if any step fails, and stores the port from sin_port. The differences are small. TFakeComPortServer listens with a backlog of 4, TFullListener with 0 and TQuietPeer with 1. Each error message names its own helper ("the fake server", "the full listener", "the quiet peer"), followed by " cannot listen on loopback". The copies have no reason to differ beyond that, and keeping three in step by hand is the real problem.

I'll add one function in the anonymous namespace, next to NumberOf. It takes the backlog and a short name for the caller. It writes the socket number and port into references, so the constructors can pass Listener_ and Port_ directly, and it returns the filled address. The error message is built by joining the name with " cannot listen on loopback", so all three texts come out exactly as they are now. I could return a small struct instead, but the members already exist in each class, and references fill them without a temporary. Returning the address costs nothing for the two callers that ignore it. It also saves TFullListener from rebuilding it.

TFullListener is the caller that needs the extra output. After listening it opens two filler sockets and connects them to its own address, to fill the zero backlog, so it needs both the address and its size. I'll keep the address it gets back. I'll declare the size locally as sizeof Address, since the filler loop only reads it, so it can be const. The comment explaining the zero backlog stays where it is.

TQuietPeer also needs a change. It called MakeNonBlocking on the native handle, which was a local variable. Once setup moves into the shared function, it only has Listener_ as a number. So it has to convert back with NativeOf, which I expect to be the inverse of NumberOf elsewhere in this file; I still need to check that it exists and does the same cast on both platforms. TFakeComPortServer just calls the function and ignores the return, and its eventfd setup after that stays the same.

Edge cases stay where they were. The function sets Listener before the checks, as the old code did, so a failed NewListener still shows up as a negative number and hits the same throw. getsockname writes into the same Address it returns, so the port and the returned address agree. Size starts at sizeof Address for bind and is updated by getsockname, exactly as before.

For tests, the current suites using these three helpers should pass unchanged. That is the main thing to confirm. I'd like a check that each helper reports a nonzero port and that a client can connect to it. The full listener should still refuse or stall a further connection after its fillers. The quiet peer's listener should still be non-blocking, so an accept with nothing waiting returns at once. Checking the exact error text is hard without forcing a bind failure, so I'll rely on reading the message assembly rather than trying to provoke one.